The Windows file-store tests no longer match how saving works. A Save now writes all of its keys at once, or none of them. It also leaves a lock file beside the settings file for the next Save to use. The tests need to count only real leftovers, such as temporary files, and not the lock file. They also need to expect a read-only file to be refused when the file is actually written.

Today Entries() counts everything in the test folder with std::distance over a directory_iterator. Saves now take a lock named after the target with ".lock" appended, and they leave that file in place. Any test that checks the folder holds only the settings file would then count one entry too many. I'll switch to std::count_if and skip entries whose extension is ".lock", which needs <algorithm>. I filter by extension rather than by the exact lock name because the folder only ever holds this one settings file and its companions. Temporary ".tmp-" files keep being counted, so a Save that leaves one behind still fails the test. That is the point of checking.

The read-only test expects WriteString to throw. Now that a Save is all of its keys or none, WriteString probably only stages the key, and the file is touched in UpdateFile. So the call to UpdateFile goes right after the write, inside the try. The FAIL stays after it, and the test still pins the message "Unable to write to " plus the path.